Converting plain text is slower than it should be. Each character costs two table lookups (one for what it becomes, one for the first code point it becomes), and the writer decides, character by character, whether it needs the slow path. Most text is plain, with no characters above the direct range, no characters that grow and no joined pairs, so it should convert in a tight loop. The output must stay exactly as it is today, including for code points up to U+10FFFF.

Today `unit_tables` keeps two arrays per character below DIRECT_LIMIT. `outcome` is a byte holding UNIT_GROWS, the three unit-class bits and UNIT_JOINS. `first` is a 32-bit array holding the first code point. The writer reads both and hands characters that need more to take(). UNIT_JOINS marks only the character that begins a joined pair. So any such character forces a check of the next one, even when nothing in the text could end the pair.

The first code point needs at most 21 bits. That leaves the top byte of a 32-bit word for the flags, so I can fold both arrays into one `outcome[DIRECT_LIMIT]`, one lookup per character. I also want to look characters up a run at a time and OR their outcomes. One test on that OR then says whether the whole run is plain. To make that work, characters above DIRECT_LIMIT get a synthetic UNIT_SLOW bit in place of a table entry. A new UNIT_SECOND bit marks characters that end a joined pair. A run whose OR has UNIT_JOINS but no UNIT_SECOND, counting the character just past the run when the last one may begin a pair, cannot form a pair. Placing UNIT_SECOND one bit below UNIT_JOINS lets a shift of the next outcome test "this begins, next ends" directly. In prepare_unit_tables, `unit_classes` now returns the shifted 32-bit classes, and the joined-pair loop sets both bits.

There are edge cases. The ORed low bits are meaningless as a code point and can exceed 0x10FFFF, so widths must come from the class bits only. Looking past the run must stay within n. A character can begin one pair and end another and then carries both bits. The test adds U+10FFFD to the random pool so that ORed values pass 0x10FFFF, and it checks that every code unit still converts as its UTF-8 does.